If the reader taps the bottom bar twice quickly and then starts dragging on the top-bar picker, the drag gets cut off: the place it picks is not kept. A drag started right after bottom-bar taps should pick and store the place like any other drag.

In touchesBegan, every touch-down queues a check with asyncAfter(kTouchDownCheckDelay). That closure captures only this and y and consults shared state, touchIsCancelled among it. So a check that comes due after a newer touch has begun acts on that newer touch. With two quick bottom-bar taps, the first late check uses up the handshake flag and the second then ends the picker the reader is dragging. The hold and lock checks queued in movePicker have the same weakness, since an ended touch's late checks can arm or lock the next touch's book.

My fix is to count touch-downs in touchSequence_, have each deferred closure capture the count at scheduling time, and return early if it no longer matches. This seems simpler than cancelling queued blocks or trying to balance the flag across taps. The test should do two bottom-bar taps, assert the mode is "Chapter", drag the picker to book 42, chapter 2 within that window, and expect both the current and stored place to be {42, 2, 1}.